When I press Ctrl-C while `quillmere-cli send` is partway through sending files, the send does not stop. The sender goes on until the receiver has everything, so the interrupt only takes effect after it is too late to matter. Pressing Ctrl-C once during a transfer should end it promptly. The sender should print "Cancelled." and exit with a failure. The receiver should exit with a failure and say that the sender stopped the send and why. Nothing partial should be left in the destination.

Right now the Ctrl-C handler sets the flag behind `g_cancel`, and the offerer reads that flag only between accept tries. Once a fetcher is connected, `send_offered_pack` runs from Offer to Receipt without looking at the flag, so an interrupt during the chunk stream goes unheard. The protocol also has no message that lets one side end a transfer and give a reason. The receiver would see only a dropped connection, and it could not tell the user that the sender cancelled.

I'm adding a Stop message kind (10) that carries a reason byte and a bounded, printable text. `send_offered_pack` takes a `CancelFlag` and checks it between chunks. When the flag is set, it sends a Stop and then returns Cancelled. It also listens for a Stop from the fetcher, which becomes PeerStopped. A source read failure now turns into a Stop as well, marked local. This is better than closing the socket, because the receiver can report the real cause. Only checking at accept time would leave the main case unsolved. Stop texts come from the peer, so parsing has to be strict: within the bound, valid UTF-8, no control characters, and a Stop re-encoded must read back as the same reason and a prefix of the same text. The session fuzzer should try every message as a Stop, and it needs a Stop seed.

For the test I need to trigger Ctrl-C at a fixed point. `cmd_send` calls `hooks.bytes(done)` from progress, and an env var (QUILLMERE_TEST_INTERRUPT_AFTER) interrupts after 5 MiB. The test uses two 12 MiB random files and sets QUILLMERE_STREAM_ABOVE=0, so the data is streamed from disk. It should pin down that both processes exit 1. The receiver must say "the sender stopped the send: cancelled". The sender must say "Cancelled." and never print "confirmed". The album must not appear in the destination.